When a format or font from a .xlsx book is copied into a book whose colours are palette indexes, two things go wrong. Number format text is carried over only for ids of 164 and up, yet some programs write books that define ids below that range or redefine built-in ones, and that text is lost. Colours come across as palette indexes, so theme colours and exact RGB values do not end up at the nearest entry of the target palette. Copies should keep both the number format text and the colours.

Today NumFormatTextSource::customNumFormatText returns a const char16_t*. The .xlsx format's implementation answers null for any id below 164 and otherwise returns styles_.customNumFormat(id). So a book that defines its own text for a low id, or replaces a built-in one, loses that text in the copy. The pointer also points into storage the copy does not own. I want the stylesheet to answer with whatever text it defines for the id, whatever the id is. I will change the signature to take a u16string out-parameter and return a bool. False means "a built-in that travels as its id". If the allocation fails it throws, which the copy's guard already catches. That needs platform/text.h in this header.

For colours, addFont currently opens a ColorModeScope with false, so it receives palette indexes. Theme colours and tints do not come through properly that way. Instead I am adding exchangeResolvedColors to ColorModeSource. While it is on, and RGB mode is set, the getters resolve every colour to RGB, themes included, and answer -1 for an automatic colour or one the source does not name. The caller then picks the nearest palette entry itself, or uses the automatic index for -1.

ResolvedColorScope wraps this. It holds a ColorModeScope(source, true) and switches resolution on. Because the destructor's body runs before its members are destroyed, resolution is restored first and RGB mode after it. A null source has to stay a no-op. Every ColorModeSource implementer now needs exchangeResolvedColors, and every NumFormatTextSource implementer needs the new signature; the .xlsx format's class forwards both to Styles. Tests should cover a copied format whose number format id is below 164 but defined in the source book, a theme colour with a tint mapping to the nearest palette index, and an automatic colour ending up at the automatic index, with the source's colour modes restored afterwards.